When an import isn't confirmed, the import command prints "nothing was imported: the import was not confirmed (--yes confirms it)." The hint doesn't fit every case. Someone who declined at the prompt, or who passed --no on purpose, is told to use a flag they chose not to use. The message should just say the import wasn't confirmed, and the exit status should stay 1.

In runImport, an ImportOutcome::NotConfirmed result prints an error that always ends with a hint to pass --yes, then returns 1. cmdImport turns --yes or --no into a PresetAnswer on the terminal face, and with neither flag the answer is probably asked for interactively. So NotConfirmed can come from an explicit --no, an interactive "no", or possibly a prompt that can't be answered. Only the last of these is helped by the hint. For the others it reads as a nudge to override a deliberate choice. I could try to tell these causes apart and only add the hint when no answer was available. But the outcome enum doesn't say why confirmation failed, and --yes is already in the usage line. Dropping the parenthetical is simpler and correct in every case. The return code stays 1.

The same sources are being reformatted for what looks like a narrower line limit. In this file, the parseCommandLine call is re-wrapped and the nested ternary in setPreset is realigned, with no change in behaviour. Other files get similar wrapping, and their switch cases move onto separate lines. Any test that matches the old message text needs updating. A test should pin the exact new text and the exit status of 1 when the preset is No, and also when the user declines interactively.